Several scope-guard classes in this header each spell out their own deleted copy constructor and deleted copy assignment. These are HandlingScope, RecursionLevel, CappedRecursion and ModuleInSys, and they stand for something entered and left, such as a recursion level or an exception being handled. The repeated pair of declarations is noise. It also makes it easy for the next guard to forget it and get silently copied, which would leave a level or restore state twice. I want "this object stands for a scope and cannot be copied or assigned" stated once and shared, with no change in how the existing guards behave.

Right now each of HandlingScope, RecursionLevel, CappedRecursion and ModuleInSys declares its own deleted copy constructor and copy assignment. All four do real work in their destructor: they call Py_LeaveRecursiveCall, decrement a thread_local level, restore a saved exception, or take a module back out of sys.modules. A copy would run that work twice, which is why the deletions matter. The same two lines repeated in each class say nothing beyond "this is a scope", and a new guard can easily omit them.

I'll put a small base, Pinned, right after the forward declaration of Ref. Its default constructor and destructor are protected, and its copy constructor and copy assignment are deleted as public members. Deleting copy in the base makes the implicit copy operations of each derived class deleted as well. Making the destructor protected and non-virtual means nobody can hold or destroy one of these through a Pinned pointer, so a vtable isn't needed. Each guard inherits from it privately, which is the default for `class`, so Pinned doesn't become part of their public interface. HandlingScope and ModuleInSys are exported, so Pinned has to carry WISP_API too. Otherwise an exported class would derive from a non-exported base, which can trigger warnings on some toolchains.

I also thought about a macro, or about leaving the per-class declarations in place. A base is the idiomatic way to do this and keeps everything as plain C++. Move operations already aren't declared implicitly once copy is user-declared, so nothing changes there. CappedRecursion is a template, and every instantiation gets the same base, which is fine. One edge case is aggregate or brace initialisation, but none of these classes relies on it, since they all have user-provided constructors.

For tests, a static_assert that each guard is neither copy-constructible nor copy-assignable, together with a check that the existing recursion and exception-handling paths still behave as before. The source-scope refactoring in the facade files belongs to the same round of deduplication but doesn't touch this header.